The reduced-strength step always trusts the sum of the layer histograms, even when that sum fails. When it fails, the step stores a bad histogram and still reports success. The step should stop and report the arithmetic's own message, the same way the bolt-load, bolt-length and assessment steps will.

A second problem: a project state restored from a file may keep Beta only as text. Its numeric value is then zero, so the step wrongly refuses with message 42. That text should be accepted as Beta.

Today `reducedStrengthHistogram` scales each layer's strength histogram by its thickness times beta/(2B*). It folds the layers together with `AddHistograms`, then normalises and trims, and returns a plain `Histogram`. The stub header we include hands back a bare histogram with no success flag. So if a sum cannot be formed, `runReducedStrength` stores whatever comes back in `p.reducedStrength` and marks the step done. The header in `HistogramArithmetic.h` returns a `HistogramOpResult` carrying `ok`, `h` and a message, and `ChainCommon` will gain `refuseArithmetic` to turn that result into a chain message in both languages.

I'll make `reducedStrengthHistogram` return a `HistogramOpResult`. The first layer seeds `r.h` with `ok` set. Each later layer is added with `AddHistograms`, and the loop returns straight away on failure. Normalising and trimming run only on a successful sum.

I'm not checking `usableHistogram` after each sum, as the old product loops elsewhere did. The arithmetic's own verdict is more precise and already carries the wording. A single layer never calls `AddHistograms`, so it always succeeds.

The caller refuses with `refuseArithmetic` and stores `r.h` only on success. The header comment and the existing two-layer test, which now reads `.h`, need updating to match.

For Beta, I'll fall back to `leadingNumber(p.beta)` when `p.betaValue` is not positive. Then I'll refuse 42 for a non-positive beta and 43 for a non-positive B*, checked separately. The old combined condition picked the message by `betaValue` alone, which no longer fits once Beta can come from the text.

Tests should cover a layer set whose sum is refused: the step must not be marked done, and the report should carry the arithmetic's message. A state with only Beta text should succeed. The `leadingNumber` parsing cases should also be pinned down, including the overflow case.